A list can load its resource file on a worker thread while the main thread re-parses the same document and changes the record's type. Today nothing shows that these two can run together without a load seeing a half-rebuilt document. Each concurrent load should read one whole document, either the one before the re-parse or the one after it, and should print nothing to the console.

jlist_load_from_xml reads rows from the owner's jxmlfile. On the main thread, jxmlfile_settags followed by jxmlfile_doread sets the string type and re-parses the file, probably by tearing down the parsed tree and building it again. If a load walks that tree at the same moment, it can see a freed or partly built document. Then it might return something other than 1, get a row count other than 3, lose "dritte Zeile" at row 3, or crash. The fix probably belongs in the xml file object and the list loader. Either a re-parse builds a new document and swaps it in, or readers and the re-parse take a shared lock. I still need to check how the jxmlfile stores its parsed state before I decide. A load must not hold a reference into a tree that gets freed after the swap.

The test should use while_thread_runs for 40 rounds of loads from reel-texts.xml while the main thread keeps calling settags and doread. It counts failures in an atomic, because the worker thread increments it and the main thread reads it after the rounds. It checks that the count is zero, so each load saw one whole document, and that console_lines() stays empty, so neither side reports an error.